The proxy already has call sites reserved for redirect rules, but they do nothing: a configured redirect section is never applied to incoming requests, neither on the normal request path nor when a transparent request's host and port are worked out, and the Location of 301 and 302 answers from servers is never rewritten. Configured redirect rules should take effect at those points. A redirected request should be answered without contacting any server, and the check that refuses requests aimed at the proxy itself should still hold afterwards.

In handle_request, the profiles are updated and bypass_check runs. Between those two, a comment says limits and redirects have nothing to apply, and after that url_command_request_page is called with URLCMD_AT_LIMITS. In request_security, for a transparent request, the port is stored in req->port and the profiles are updated. A comment then says no redirects are configured, and the local port is compared with conn->port to refuse requests aimed at the proxy itself. The header comment also lists redirects among the features that return "nothing configured".

I'll call redirect_section->redirect_do(conn, REDIRECT_REQUEST) at both places, guarded by redirect_section != nullptr, and stop when it returns nonzero. In handle_request it goes after the URL command limits page and before the "https" command is looked at. In request_security the self-request check has to move from the local port to req->port, because a redirect rule may rewrite the target. The log line and the reason string should use req->port for the same reason. Otherwise a rewritten request could reach the proxy itself without being refused. The redirect code probably answers with a 302. url_command_redirect_send is being split out of urlcmd_redirect, so both can share it. On the response side, http_respond calls redirect_do with REDIRECT_LOCATION before the URL commands are added to Location.

Tests should cover four things. With no redirect section, behaviour stays as it is now. A matching rule stops the request before any upstream connection is made. A transparent request rewritten to the proxy's own port is refused, and the log shows the new port. A 301 or 302 Location is rewritten and still carries the request's commands.